In the LAN panel, the pairing-code field is capped at a narrow width. Under a tight horizontal layout it can also shrink until the code is hard to read or edit. The field should keep a usable minimum width and be allowed to grow somewhat wider, so the code stays readable.

Right now EDTPAIRCODE, a QLineEdit seeded from exchange.pairingCode(), only has a maximum width of 120. It sits in a QHBoxLayout with zero contents margins next to ConnectBtn and probably other controls. Nothing stops the layout from squeezing it when the panel is narrow, and 120 can be tight for longer codes. I don't want a fixed width, because it would ignore surrounding space and font differences. I also don't want to drop the cap, because the field would then stretch across the whole panel. A bounded range fixes both problems: a floor of 90 so the text stays legible, and a ceiling of 160 so it grows a little without dominating the row.

Nothing else in the constructor needs to change. The tooltip and object name stay as they are. A test should build the panel and check that EDTPAIRCODE reports minimumWidth 90 and maximumWidth 160. It should also resize the panel very narrow and check that the field's width does not fall below 90.